The device memory holds a full copy of a label name for every RAM index, a table of strings as large as RAM itself. Only the status and trace output ever read it. That makes every memory image heavy for little use. Keep the reverse lookup, with the same results, and make it cheap in memory.

Today DeviceMemory carries reverseLabels, an array of kRamSize strings. Indexes where no label starts hold an empty string, and each named index holds its own copy of the name. The status text reaches it through a local LabelAt helper, which returns a static empty string for indexes outside RAM. The names already live once in the labels array, so I can store the symbol-table slot instead. I'll use an int16_t per index, filled with -1 where no label starts. A 16-bit slot is enough if kMaxLabels fits in it, and I should confirm that. I'll add one accessor, ReverseLabel, next to the direct-access functions. It returns a const reference so callers don't copy the text.

The accessor returns empty for an index outside RAM, for a -1 slot, and for a slot past labelMaxIndex. That last guard keeps a stale slot from handing back old text after the table shrinks. LabelAt goes away in favour of ReverseLabel. The code that builds the reverse table at load time still needs a look, so that it writes slots and keeps the later label winning. The test should pin that 0x10 gives "GAMMA" and that an unnamed index like 0x11 gives "".